The raw conversion path builds its own clipped-samples message, separate from the one the video path prints. The two copies can drift apart, and the raw one hardcodes "16-bit". The raw stream converter should hand back finished user notes in the same form as the video converter, so both paths tell users about clipping the same way.

Right now ConvertRawStream returns a StreamResult with a frame count and a clipped count. ConvertRaw then writes the clipping sentence itself, hardcoding "16-bit" and picking "R'G'B'" or "Y'CbCr at limited range" from the PixelFormat. The video converter already has a ClippedNote helper that produces the same wording from an AVPixelFormat, but it sits in an anonymous namespace. So there are two sources for one message. The frames field doesn't appear to be read by the caller I have to change, though other callers still need a check.

I'll move ClippedNote to the frame-route code, next to IsRgbFormat, and use IsRgbFormat instead of testing the RGB flag directly. The bit depth comes from the pixel-format descriptor. ConvertRawStream will return a vector of strings like ConvertVideoFile does. It returns an empty vector when there is no route (the yc format) or when nothing was clipped. The raw side needs to turn its PixelFormat into an AVPixelFormat, so I'll pull that mapping out of RouteFor into a small helper that both use. ConvertRaw then just passes the notes to Succeed, which I assume handles an empty list like a plain success. Tests should pin down the exact note text for rgb48le and yuv444p16le, including the output name, and check that no note appears when nothing was clipped.